Texture loading trusts more than it should. A texture link file can name any target, and that name comes from files that may arrive with a downloaded track, yet it is loaded without any check that it stays inside the game's folders. A texture file may also be read whole up to 256 MiB, far beyond what any real texture needs. Link targets should be confined like other track-supplied names, and texture reads should be capped near the largest real texture. Texture debug messages should follow the game's general debug level rather than a separate texture-only setting.

Today `load_link` takes the target name out of the link file and passes it straight to `texture_load`. `texture_load` then calls `image_file_read` with its single built-in ceiling of 256 MiB, the same ceiling used for terrain and the program's own images. Its messages, and those in `textures_purge`, are gated by `texture_verbose`, a separate variable that duplicates the game-wide debug switch.

For the link, I run the target through `vfs_untrusted_name_ok` with the kind "texture" before loading. A refused name gives an id of 0, which the code after the load already handles: it looks the alias entry up again and treats a null loaded name as failure. Model skins get the same guard in the model loader.

For size, the better fix is to let `image_file_read` take a per-kind limit rather than lowering the shared constant. Terrain still legitimately needs 256 MiB, so it keeps that as the default. Textures get `texture_file_limit`: a 4096 x 4096 RGBA image stored raw is 64 MiB, plus 4096 bytes for the header. Models get 32 MiB. The reader has to honour the limit exactly. A size the stream reports up front is refused before any byte is read, gzip data is counted as it arrives, and a file of exactly the limit still loads.

I fold `texture_verbose` into `debug_level`, pulled in through game_state.h. Anything that still sets `texture_verbose`, such as a console variable or a command-line option, needs a look and must be removed along with it.

A test should pin down several things:
- A link whose target escapes the game's folders yields 0.
- A texture one byte over the limit is refused with the "File too large" message, while one exactly at the limit loads.
- The same holds for a gzip texture whose size is unknown in advance.
- Models at 32 MiB still load.